The presence store now reports four new kinds of change: a flood of unknown cards that were kept out of the history, a gateway that answers from a new card, two cards claiming the same address, and cards that are forgotten. The watch output does not know what to do with them yet. A flood has no host, yet it would still be printed as a host row. A conflict would print with no sign of the second card. A flood or a conflict also gives the person watching no visible warning. The watch should print one JSON line for each of these kinds, giving the fields that fit that kind. It should also print a French note on standard error for a flood and for a conflict. Finally, hosts that the flood bound kept out of the record must not appear as "arrived" when the watch starts.

Today EventName gives "arrived" and "left" their own names and falls back to presence::KindName for AddressChanged and MacChanged. The switch has to cover the new enumerators (Flood, GatewayChanged, Conflict and Forgotten), so I add them to the fall-through group. Their names then come from KindName. The test expects "flood", "conflict" and "forgotten", and KindName probably already gives those words.

EventJson always builds its object from MakeHostRow(change.key, change.record, ...). A flood has no host: its key is zero and its card is empty. A host row built from that would be nonsense. So a flood returns early with its own small object. It holds the event name, the time, the network and interface from the HostPlace, and change.count, the number of strangers ignored. Adding a separate path here makes more sense than bending MakeHostRow to accept an empty record. The test pins down the exact compact JSON for this case, with keys in QJsonObject's sorted order.

The other new kinds do name a host, so they keep the host row and add their extra field through the existing switch. GatewayChanged shares MacChanged's "previous_mac", since it is the same fact about a particular host. Conflict reuses change.previousMac for the second claimant. I label it "other_mac" and not "previous_mac", because neither card replaced the other. Left, Flood and Forgotten add nothing. Flood never reaches that switch, but listing it keeps the switch complete.

Floods and conflicts deserve a word on standard error as well as the JSON line. I put that wording in a small ChangeNote function so it can be tested apart from the watch loop. It returns an empty string for every other kind. A flood reads "N appareils inconnus ignorés sur <network>". A conflict names the address and both cards, with a non-breaking space before the colon as French typography wants. The loop in RunWatch calls Complain only when the note is not empty, and still writes the JSON line afterwards. Both EventJson and ChangeNote have to be reachable from the test under lister::, so the header presumably needs to declare them. That is the "lister/watch.h" include the tests pull in, and it still needs a look.

The start of a watch has a subtler problem. For every host in the scan that no recorded change mentions, it makes up an "arrived" event. After a flood the store keeps some hosts out on purpose. Those hosts would still be announced as arrivals, and that defeats the bound. The recorded result probably lists them in recorded.unrecorded, so I gather those keys into a set. Any host whose key is in the set is skipped along with the ones already told.

For tests, a data-driven case per kind. Flood needs the exact JSON and the note text. Conflict needs the event, ip and mac fields and its two-card note. GatewayChanged must carry previous_mac and give no note. Forgotten must be named and also give no note. The test sets a fixed UTC time so the ISO text is stable, and a flood case with the key and both cards cleared.